The RAR 2.0 decoder works but is slower than it should be on large archives. Each symbol costs several separate steps: the bit reader assembles a few bytes at a time, the Huffman lookup returns only a symbol, and the length or distance is then worked out from a separate slot table. The small alphabets also pay for a full-size lookup table every time the tables change. Decoding should get faster without changing any output. The format constants and slot tables should live in one place that the packer and the decoder both use, without the packer depending on decoder state.

Today the decoder's state header defines everything about the format itself: the window size and mask, the sizes of the five alphabets, the combined length counts and the maximum code length. It also defines the decoder's own tables. Each DecodeTable has a kFastBits-wide (11-bit) lookup whose entries hold only the symbol in the low 16 bits and the code length in bits 16..23. The bit reader's peek_bits builds the next 16 bits from three bytes on every call, and skip_bits and read_bits advance one field at a time. A match therefore means a lookup, a trip to the slot arrays for base and extra bits, and another read for those extra bits, each with its own byte assembly.

The packer's header includes this decoder state only to get the symbol counts and window size, and it defines its own symbol constants and length bonuses. I want one shared format header that both sides include. It probably ends up holding the symbol numbers, the slot tables that currently sit in the decoder source, the window size and a kRecentDistances count. Then the state header keeps only what the decoder needs. The recent-distance ring is sized by kRecentDistances instead of a bare 4.

For speed, I let a lookup entry carry what the decoder does next rather than just the symbol. The length goes in bits 0..4, the extra-bit count in bits 5..9, and the value from bit 10 up. The value is the distance base plus one in the distance table, the length base plus two in the recent-distance length table, and the symbol itself elsewhere. Main-table match symbols 270..297 also carry their length slot's extra bits. I could keep the symbol-only entry and index the slot tables after the lookup, which is what the code does now. But that leaves a dependent load on the hot path that the table build can do once.

Widths need checking. A code length of at most 15 fits 5 bits, and so does an extra-bit count of at most 16. The value field has 22 bits, so I assert that kWindowSize fits below 1 << 22, which covers the largest distance base plus one. Length 0 still means the code is longer than the lookup width, or the table was never built, so the limit comparison stays as the fallback. Codes of up to 14 bits must stay reachable there, which the assertion on kFastBits <= 14 keeps.

The small alphabets are rebuilt on every table change, and most of their codes are short. So fast_bits(count) gives 9 bits for the distance table, 8 for the recent-distance lengths, 7 for the code-length table, and 11 otherwise. The array stays kFastSize long, and the same assertion also requires the smallest width to be at least 1. On the reading side, the decoder source moves to a 64-bit bit buffer that loads eight bytes. It asserts that a main step uses at most 51 bits, so one refill of at least 56 usable bits serves a whole step. A load can now reach eight bytes past the byte it reads from, so kInputPadding has to grow from 8 to 16. The table-reading path asserts kLengthRefillAt + 16 within buffer plus padding, and the main path stays inside in_buf alone.

The round-trip tests should now pack with the real compressor at its levels, plain and solid, and cover the window-wrapping run of zeros, the empty and one-byte files, and an entry whose packed data runs out early. Fuzz-found inputs should go in too, to pin the lookup fallback and the buffer edges.